When a long make-searchable or text-reading run finishes or is cancelled, the window freezes briefly. On a long document, letting go of everything the reader opened (page objects, fonts, cross-reference tables) takes about a hundred milliseconds on the main thread. The end of every search should feel smooth. The memory should still be returned soon afterwards.

In TextReader, both cancel() and deliver() drop the state's SourceCopies with a plain reset on the main thread. Whenever that is the last reference, the whole teardown of what each copy read runs right there, so the UI stalls at the moment the run ends. The workers still reading keep their own shared_ptr, so they are not affected. Only the main thread pays when it holds the final reference.

I want a small helper that moves the shared_ptr into a job on a thread pool whose only work is to reset it. Whoever holds the last reference, whether a reader worker or this job, does the freeing off the main thread. A null pointer returns early, so calling it twice, or cancelling after deliver has already cleared the copies, costs nothing. The lambda is mutable and wrapped with platform::handedOver, as the other pooled work here is. Everything else in cancel() and deliver() stays as it is: clearing items and chunks, resetting counters, emitting finished.

A test or bench should check two things. The end of a run no longer blocks the main thread. Resident memory still falls once the releases have settled. The benchmark's new after-command and after-close readings probably cover the memory side, as long as its settling loop also waits for this release.